The match rules (player records, hole indexing, the "no player" sentinel, turn preparation and concede voting) are still reached through the physics namespace, even though the match state itself already lives under rules. The snapshot code, the match reset and turn handling, and the HUD fill all mix the two. Rules concepts should be reachable under the rules namespace, with physics left for ball and shot simulation, so the code reads consistently.

In the snapshot file, FillSlot and TakeSlot take a reference to a player record from client.match.rules.players[p] through physics::PlayerRecord, while the surrounding MatchState is already rules::MatchState. SnapshotUsable validates currentHole through physics::HoleIndex, and RequestSnapshot compares localSlot against physics::kNoPlayer. None of these are physics. They are match bookkeeping that sits in the wrong namespace. The fix is to refer to them as rules::PlayerRecord, rules::HoleIndex and rules::kNoPlayer. Behaviour must not change: the same slot is read and written, the same hole range check applies (index not negative, between startHole and the max of endHole and startHole), and the observer early return stays.

I am not keeping using-aliases or forwarding names in physics, because that would leave two spellings for one concept. Every caller needs updating. The match reset, turn handling and HUD files switch RuleOptions, kMaxPlayers, ResetRulesForHole, PrepareTurn, ApplyConcedeVote and GiveAllowed the same way. Things that really are physics stay there, such as SpinChoice, ShotWorld, LieRow and GaugeHintMark. Any other callers still need a check so the build stays whole. No new logic comes in, so the existing snapshot round-trip tests should simply still pass. A useful check is that a snapshot taken and then applied gives back the same balance and character type per slot, and that a hole outside the configured range is still refused.